The record list and the category list each keep their own private copy of the same doubly-linked-list plumbing. That covers walking to the head or tail of a chain, stepping the current handle forward or back, counting nodes, and renumbering indices after a removal. The two copies are identical apart from the node type. Any fix or behaviour change has to be made twice, and the copies can drift apart. The navigation and bookkeeping should be defined in one place that both lists use. Their public behaviour must stay exactly the same as it is now.

Today each list's anonymous namespace defines `FirstOf`, `LastOf` and `Renumber`. The public `First`, `Next`, `Prev` and `Count` functions also each open-code the same logic. `First` rewinds `list->current` to the head and returns it. `Next` and `Prev` return nullptr, without moving, when current is null or has no neighbour in that direction. `Count` rewinds through `First` and tallies nodes. `Renumber` assigns 0-based indices from the head. The only difference between `RecordNode` and `CategoryNode` here is the type, so the duplication is purely structural.

I plan to put the shared pieces in one chain header that both lists include. It will hold a `ChainLast` that takes a node, movers `MoveToFirst`, `MoveToNext` and `MoveToPrev` that operate on the list and its `current` field, plus `CountChain` and `RenumberChain`. The header probably needs templates over the list and node types, since the two lists share no base class, and I would rather not introduce one just for this. The public functions keep their signatures and become thin forwarders. `Last` stays const and uses only `ChainLast` on current, which does not move the handle. `Attach`, `Detach`, `Insert`, `Unlink` and `Destroy` switch to the shared helpers with no other change. Other lists in the project may carry the same copies, and they still need a look.

The behaviour that must not shift is subtle. `Count` and the renumber step both move `current` to the head as a side effect. The `Unlink` comment promises that the handle ends on the first node after renumbering. The shared versions must keep that. Tests should cover several things. One is `Next` and `Prev` at either end returning nullptr while leaving current unchanged. Others are `First`, `Count` and `Last` on an empty list, indices being contiguous from 0 after removing a middle node, and current landing on the head after an unlink.